A few statements here and in the tests are not laid out the way the project's formatter would lay them out. Any formatting check flags them, and they add noise to later changes. Reformat them to match the formatter's output without changing behaviour.

In concealErrors, the loop over the corrupt sectors works out the sample pointer for each sector and seeds a roll value. It mixes the corrupt range's seed, the mixed sector number, readNumber shifted left by 32 and getpid() shifted left by 48. Both statements are wrapped in a way that doesn't match the formatter at what looks like a 100-column limit. The pointer assignment fits on one line, and the roll expression should break after the assignment with the mix call's arguments continued below. The tests have the same problem: comment alignment in the drive-config error list, a packed Case table, and wrapped probe and EXPECT_TRUE calls.

I'm running the formatter rather than re-wrapping by hand, so the result stays stable on the next run. Nothing semantic changes. The XOR operands, shifts, operand order and parentheses stay identical. No new test is needed. The existing concealed-error and cache tests should still pass unchanged, and that is the check.